The simulated amplifier starts from the host's own default register image. A host that connects to it therefore reads back exactly what it already assumes, so tests cannot show whether the host really reads the device or only shows its defaults. The simulator should have its own factory state, defined apart from the host's tables. Tests should also be able to ask for a "used" amplifier whose memory is reproducibly scrambled from a seed, so that what the host reads differs from its defaults.

Today the factory image in AmplifierMemory comes from defaultRegisterImage(), and every address check goes through RegisterTable::isDeviceAddress. That ties the simulator to the host's register tables, so a host bug that substitutes defaults for device values cannot show up against it. I want the simulated memory to depend only on the register map constants. The factory image comes from a separate factoryRegisters() in sim/factory_registers.h, which by design matches the host defaults. Address checks use a plain range test, validAddress (0 up to kRegisterCount). I am not trying to reproduce whatever isDeviceAddress decides. The simulated device simply answers every address in its range. The read handler in the protocol code switches to the same check so it agrees with reg(). I still need to confirm that nothing else in the sim includes register_table.h.

For the used-amplifier case I add randomise(seed) using std::mt19937. Seeding a fresh generator on every call is fine because the same seed must give the same memory. It fills the working image and each of the six mode images with random 16-bit words, and skips readOnly addresses so the hardware registers (0 and 1248) keep their configured values. The mode words need special handling. 1242 must hold a valid mode (1..kModeCount) or recall logic and host parsing would see garbage, while 1243 (command) and 1244 (handshake) are set to zero so no pending command or stale mark is left behind. Mode names stay as they are. VirtualAmplifier gets randomiseMemory as a thin forwarder, and the header comment gets a line about it.

Tests should pin down several things. Randomise with one seed should be deterministic. Hardware registers should survive it, 1242 should stay in range, and 1243 and 1244 should be zero. The randomised images should actually differ from the factory image, and recall should still work afterwards. The factory state should still equal the host defaults.